The recording test for "Saving AVI" in the one-pane layout only checks the files with our own frame counter. The writer and that counter could agree on something no player can open. I want the test to show that a real demuxer and decoder read one of the recorded files as an AVI with MPEG-4 video under the XVID tag, that it sees the same number of frames we count, and that it decodes without errors. The test file should also keep building cleanly alongside Qt headers.

Today the test records all sixteen channels and checks each file name. The name must start with "mpeg4_" and its last 11 characters must equal the "_CH_NN.avi" tail, taken with substr. It then compares FramesIn, our own count of the frames in the file, against the frames received. That proves the writer and our reader agree. It says nothing about whether a player accepts the index, the stream header or the codec tag. I'll add a test-support probe, test::ProbeAvi in support/avi_probe.h, which probably runs the file through a real demuxer and decoder. It reports formatName, codecName, codecTag, framesRead, decodedClean and errorText.

I'll probe only one file, files[7], rather than all sixteen, to keep the test quick. One channel from the middle should exercise the same writer path as the rest. The assertions pin the container as "avi", the codec as "mpeg4", the fourcc as "XVID", and framesRead equal to FramesIn for the same file, cast to long to match the probe's type. decodedClean should stream errorText so a failure says what the decoder disliked. The probe helper has to be built and linked into the test target, and that still needs a look.

Two small fixes come with this. The tail check with name.substr(name.size() - 11) breaks if a name is ever shorter than 11 characters: the subtraction wraps and substr throws. Using ends_with(tail) avoids that, and streaming the name makes a mismatch readable. In QuitSignalsTest the local variable is called signals. Qt probably defines that word as a macro, so it can clash as more Qt headers are pulled in. I'll rename it to quit; the behaviour stays the same.